When a section has a document grid, the page's text area is not a whole number of grid lines. The last line gets cut short, and text sits at the foot of its grid lines. Word processors do two things instead. They fit the text area to whole grid lines and centre it between the margins. They also stand each line's text in the middle of the grid lines it takes. Layout should match this.

Right now buildPage works out bodyTop and bodyBottom from the margins and the header and footer boxes, then keeps the body at least 720 tall. It uses that height as it is, so on a grid the last grid line is only partly there. I will trim the body to floor(height / snapPitch) grid lines, but never fewer than one. Half of what is left over goes above and the rest below, so the area is centred. This only applies when the pitch is positive and the layout is paged.

Centring the text inside its grid cells happens in the line shaper. It needs the grid-rounded natural height there, so I'll split that calculation out of lineBoxHeight. When the line box is at least that tall, the text goes in the middle of that grid-rounded height, and any extra spacing still goes above. The test should check four things. The body height is a multiple of the pitch. It falls short of the text height by less than one pitch. It is centred. The space above and below the text in a grid line is roughly equal.